The manual generator has two passes that walk every fragment of the document's text and rewrite some of their character formats. One fits pictures to the text column. The other turns internal links into coloured jumps to headings. Each pass carries its own copy of the same loop: it walks the blocks and fragments, selects each fragment's span with a cursor and sets the new format, all inside one edit block. I want that loop written once and shared by both passes. The output and the error messages should stay exactly as they are, and the next pass of this kind should not need a third copy.

FitPictures and MarkLinks both open a QTextCursor on the document and call beginEditBlock. Both walk every block from doc.begin() and every fragment inside it. For each fragment they decide whether it needs a new format. If it does, they place the cursor on the fragment's position and extend it by its length with KeepAnchor, then call setCharFormat. Both end with endEditBlock. The only real difference is the per-fragment decision. FitPictures looks for image formats and scales them to the column. MarkLinks looks for anchors whose href is internal, resolves them to a heading index, and swaps the anchor for kLinkTarget plus a foreground colour.

I will move the shared part into a helper, ReformatFragments. It takes the document and a callable that maps a fragment to an optional QTextCharFormat. std::nullopt means leave the fragment alone. A value means apply that format over the fragment's whole span. I keep the single edit block around the whole walk so the layout runs once rather than once per changed fragment. That is the reason the passes grouped their edits in the first place.

An optional return fits better than other shapes the code invites. A predicate plus a separate transform would look up the image or the heading twice. Handing the callback the cursor would bring back the position bookkeeping I am trying to hide. The error handling stays in the callbacks. They capture ok by reference, print the same "cannot read the picture" or "leads to no heading" message, clear ok, and return nullopt, which matches the old continue. FitPictures returns a QTextImageFormat where a QTextCharFormat is expected. It converts to the base class, and the image properties (name, width, height) are plain properties of the format, so nothing is lost. I also fold the temporary file string into the QImage constructor; the resolved path is the same.

The main edge case is editing while iterating. The old code already set formats inside the fragment loop. Changing a char format over a fragment's exact span can split or merge fragments in the document's fragment map. If two neighbouring fragments end up with the same format they may merge, and the iterator could then be pointing at a stale fragment. The helper keeps exactly the old order of operations, so it behaves no differently from before. Still, I should check whether Qt's fragment iterators stay valid under setCharFormat, or whether collecting the ranges first and applying them afterwards would be more robust. For now I keep the behaviour identical rather than change two things at once.

The helper uses std::function and std::optional, so the file needs <functional> and <optional> included if it does not already include them. MarkLinks already takes a std::function, which suggests <functional> is there; <optional> still needs a look. No callers change, because both functions keep their signatures and their bool results.

Existing tests should pin this down: the manual must come out the same. Pictures should get widths and heights of at most the column, scaled in proportion. A missing picture should still print its message, make the pass fail, and leave that fragment untouched. Internal links should still carry kLinkTarget and the colour with the anchor cleared. A link with no heading should still report and fail while the other links get rewritten. If none of this is covered, a small document with one picture and two links would be the test to add.